Two problems with our own controls. First, when a custom control is constructed on a parent whose window already exists, it does not get the window class that its CreateParams override asks for. Any control that relies on its own class behaves wrongly once added to a live form. Second, right-clicking one of our own (non-wrapped) controls never produces a context-menu request, so popup menus cannot appear. Both should work: the right class and parent whether the window is made on demand or later, and one context-menu request per right click.

Right now the TWinControl constructor calls SetParent(Parent). When the parent already has a window, that call probably makes our window right away. But that happens inside the base constructor, where virtual calls reach TWinControl's own CreateParams and CreateWnd rather than the derived control's. The window therefore gets the base class name and setup. The fix is to make no window during construction. The constructor will only set FParent, register with the parent through AddChild, and pick up the parent font if FParentFont is set. If the parent already has a handle, it posts a registered message to the parent. When the parent's Dispatch receives that message, the object is complete, so it creates handles for any children that still lack one. Anyone who calls Handle() sooner still gets the window on demand, with the correct class.

While walking the children, creating a handle can change FChildren or destroy the parent's window. So both CreateHandle's loop and the new dispatch branch iterate over a copy of the child list and check FHandle before each child. That also covers a control destroyed before the message arrives, since it is then no longer in the list.

For the right click, the WM_RBUTTONUP path only forwards to DefaultHandler for subclassed controls. For our own window classes, the default window procedure never sees the release, so it never generates WM_CONTEXTMENU. I'll forward WM_RBUTTONUP to DefaultHandler after MouseUp when the control is not subclassed and still has a handle. Subclassed controls already forward once, so gating on !FSubclassed avoids a double request.

The tests need to check several things. A control made on demand gets its own class. A control created after the parent's window exists is not yet allocated, but after ProcessMessages it has the right class and parent. A right-button down and up produces exactly one WM_CONTEXTMENU.